VideoDecoder::WaitForInitialized can return true as soon as the first pass ends, before the decoder has sent the position report that closes that pass. A WaitForPosition called right after can then pick up that late report instead of the answer to its own request. Initialization should only count as done once that closing report has arrived.

Today WaitForInitialized waits on state_->changed until state_->initialized or state_->error is set, throws if only the error came, and returns initialized. The decoder apparently also sends a position report when the first pass ends, but it can come after the initialized notification. A caller that goes straight on to WaitForPosition can then take that stray report as the reply to its own seek. The state probably already counts reports in positionReports, which the wait can use. I'll define "done" as initialized and positionReports > 0. That same condition drives the wait, the error check and the return value, so the three cannot drift apart.

I could make WaitForPosition skip the first report instead, but that moves the ordering problem to every caller. Fixing it in the initialization wait keeps the promise in one place. An error that arrives while initialized is set but the report is still missing now throws. That seems right, because the pass never finished cleanly. I still need to check that positionReports is incremented under the mutex and that changed is notified each time. A test should hold back the closing report and show that WaitForInitialized times out, then returns true once the report comes.